The text-settings dialog (TForm8) cannot be translated. Its window title, menus, popup menu, toolbar captions and tooltips, spin-box labels, radio buttons, punctuation choices, check boxes, push buttons and the open/save file-type filters are all hard-coded Chinese strings. A translation loaded at runtime never reaches them, and the extraction tools never list them. Every user-visible string in this dialog should go through the translation system so that a translator can supply another language. The Chinese text stays as the source text and remains what users see when no translation is loaded.

Today TForm8 builds its whole interface from QStringLiteral values. The constructor sets the title "文本设置" this way, and so do buildMenus, buildToolBar and buildSettingsControls for every caption. QStringLiteral is a compile-time constant with no tr() lookup, so an installed QTranslator cannot replace these strings, and lupdate does not extract them. The dialog is therefore Chinese-only even when the rest of the application is localised. The other dialogs I am converting in the same pass (TForm3, TForm4, the main window's toolbar) have the same problem.

The fix for plain captions is to wrap each literal in tr() in place. TForm8 is a QObject-derived dialog, so the context becomes "TForm8" automatically. Object names stay as QStringLiteral because they identify widgets in code and must not be translated. The tooltip-style strings passed to addEditorButton, such as "新建|新建文件", keep the pipe separator in the source text. addEditorButton presumably splits on it, so translators need to be told to keep the "|" in their translations. The five punctuation-mode items collapse into one addItems call of tr() values. Only the text changes, not the order, so anything that reads the combo by index keeps working. I should still check that nothing compares the item text itself.

The file filters need a different treatment. openFilter and saveFilter are namespace-scope constants, and there is no tr() context at static-init time. Calling tr() there would also run before any translator is installed. So I make them plain const char* marked with QT_TRANSLATE_NOOP("TForm8", ...). That way lupdate files them under the same context as the dialog. FileOpenClick and FileSaveClick then call tr(openFilter) and tr(saveFilter) at the moment the dialog opens. The context strings must match exactly, or the lookup silently misses. The filter strings also contain the "|" separators between description and pattern, and translators must keep those intact. The "*.rtf"/"*.txt" patterns should stay unchanged too. One oddity stays as it is: the open filter says "Text File" in English for rtf while the save filter says "文本文件". Changing that would change the source keys. The defaultExtension "txt" stays a literal.

A caveat: tr() on a non-ASCII literal relies on the source being UTF-8, which Qt 5/6 assume by default. Since QStringLiteral already compiled these strings as UTF-8, that assumption already holds. Longer translations may not fit the 755×561 starting size, which the dialog sets with resize() rather than fixing. The main window's fixed-width buttons are getting handled separately. This dialog uses layouts for most of its controls, so it probably copes, but the toolbar combos are worth a look.

Beyond this file, the project's .ts files need regenerating with lupdate so the TForm8 context appears. Translations are only useful if a QTranslator is loaded at startup, which still needs checking. The caption tr() calls only run at construction, so if language switching at runtime is ever wanted, a retranslate path would be needed. That is out of scope here.

A test should pin down two things. First, with no translator installed, the window title, a sample menu item, a button and the filter strings still equal the original Chinese text. Second, with a small test translator installed for context "TForm8", the same widgets and the filter passed to PlatformDialogs::chooseFile show the translated text. The filter check confirms the NOOP context matches the class context.